When the sync folder is unmounted, or replaced by another folder at the same path, the delete guard still treats the folder as present. Every file it held then looks deleted by the user, and those deletes stay queued after the folder comes back. Two other failures are silent. A journal write can fail while the status still shows "in step". The finished-task history is written only when the engine stops, so a crash or kill loses it, and a save that fails on a full disk is never reported. Each of these should be detected and shown to the user.

Today DeleteGuardHolds decides the sync folder is gone only when GetRootPath is empty or the path is not a directory. Take a mount point after an unmount: an empty directory sits at the same path, so the check passes. The scan then sees every file missing and queues a delete for each one. The guard can hold those deletes, but nothing ever takes them back. The root path is kept as a bare string under m_rootLock, with nothing that records which folder it named when it came into effect.

I want the folder's identity as well as its path. SetRootPath already runs when the folder comes into effect, so it can stat the path there and store st_dev and st_ino, with a known flag for the case where the stat fails. SyncFolderGone then copies those under the lock and stats outside it. It reports gone when the path is missing or when device or inode differ. An unmount shows up as a different device and a replaced folder as a different inode, so one comparison covers both. I prefer this to parsing the mount table, which only catches unmounts, and to a marker file, which would mean writing into the user's folder. When the identity was not known at set time, the check probably falls back to presence alone; I need to confirm that branch handles it. DeleteGuardHolds switches to this test, and its old QFileInfo check goes.

Seeing the folder gone is not enough, because the bogus deletes stay queued. I keep a sticky m_syncFolderWasGone that DeleteGuardHolds sets whenever the folder is gone, and InitAll clears it for a new login. At the start of RefreshCheck, a new step looks for the folder having returned. If it has, it clears the flag and erases each pending SYNC_CHANGE_DEL that is not running and whose StampOf says the item exists again. A delete for something that is really gone stays in the queue, and a running one is not touched.

Journal writes: I need a look at how QCSyncDB records a failed write, but with a take-and-clear accessor the engine can report it as DiskFull or DiskWrite through ErrorOnThread, against g_Config.db_path. That check runs once per OnCheckLoop. It also runs in ChangeStatus on the way to LOCAL_STATUS_OK, after Commit and a Settle, so a pass never ends "in step" with rows missing.

History: AddToFinishTask can be called from any thread, so it sets an atomic m_historyUnsaved. A new m_historyTimer, with kHistorySaveSeconds at 3, joins the timers in WaitMs so the loop wakes for it, and InitAll sets its interval and resets it. CheckHistorySave runs before the branch for the stopped status, because tasks can still finish while stopped. It saves once the interval has passed since an unsaved finish. SaveFinishTaskList keeps its atomic replace: on failure the file and counters stay as they were and the error is reported, and the flag should stay set so a later tick tries again.

Tests should pin down the following. A save under a file-size limit slightly larger than the old history fails, leaves the old file byte for byte, and raises GlobalError with DiskFull. A finished task reaches the history file within seconds without a stop. For the guard, replacing the sync folder with a fresh directory must count as gone, and restoring the folder must drop the deletes of items that exist again while keeping the others.